Our shared test helpers sit in a namespace called `testing` inside our own namespace. Once test files import it, it collides with GoogleTest's `testing`, so fixtures have to spell `::testing::Test` in full. The Woo view-model tests also carry a lot of ceremony. Each fixture switches to English by hand, languages are passed as raw strings, and case tables use one-off structs with name fields. Several tests re-check behaviour that a neighbouring case already covers. I want these suites shorter and consistent with the renamed helpers, while still covering every behaviour that matters.

Right now these test files do `using namespace tallybrook::testing`. That helper namespace has the same name as GoogleTest's. This is probably why the fixtures spell `::testing::Test` and why nobody can write `testing::` unqualified. The helpers are moving to `tallybrook::test`, and the row builder is now `rowJson`, so each file's `using` line and its calls have to follow. `WooCorrectionsViewModelTest` and `WooConnectionViewModelTest` each override `SetUp` to call `useLanguage(u"en"_s)`. I'll derive them from `LanguageTest<>` instead. The corrections fixture still imports the five-row inventory, so it keeps its `SetUp` and calls `LanguageTest::SetUp()` first. The connection fixture can drop its `SetUp` entirely. The French switch in the search test becomes `useLanguage(AppLanguage::french)`, so an enum value replaces a free string. Restoring the language after the test is presumably the base fixture's job, and I still need to confirm that.

The case tables all follow one pattern: a local `Case` struct, a `SCOPED_TRACE`, then the check. I'll replace each with an array of `std::pair` or `std::tuple` unpacked by structured bindings. The input text gets streamed into the assertion message, so a failure still names its case. This loses a little. In `FilterAndSearch` the status-filter case has an empty search, so its failure message is blank, and the reload loop does not name its case at all. With two or eight rows, the check that failed is still easy to find. In the URL test, the `ASSERT_EQ` on `has_value` plus the nested compare becomes a single comparison of optionals. A null result and a wrong string now fail the same expectation.

I'm pruning cases that repeat a neighbour. In the parser table, `"7"` adds nothing next to `"007"`, and `""` goes the same way as `" \t\n"`, which also checks trimming. The bounds stay, but I write the minimum as `-int64Max - 1` with `int64Max` hoisted. In the URL table, bare `shop.example.com` is covered by the padded `/boutique` case, and `https://shop.example.com/` by the `:8443/boutique/` one. The empty string goes too, since whitespace-only still expects `std::nullopt`.

Two pairs of tests merge. `CountersCountTheWholeList` moves to the end of `FilterAndSearch`. By then the view model has a search (`pret`) active and the French language on, and the counters must still read `{2, 1, 1, 2}`. The point stays the same: the counters ignore the visible subset. The old version also set `ready` as the status filter. The new one leaves the status unfiltered and relies on the search alone.

`ReloadWithoutCredentials...` folds into the start of `ReloadAppliesTheLevelsAndSummarisesTheReport`. The no-credentials run keeps its checks: the "not configured" message, the reloading flag going false after two signal emissions (now compared as one pair), unchanged previews, and zero connector requests. Then the same view model is configured and reloaded.

The real edge case is ordering. Before, `configure()` ran before `makeViewModel()`. Now it runs after the view model exists. So the view model has to read the credential store when `reloadStocks` is called, not cache it at construction. I need to confirm that before relying on it. If it caches, the second half would fail, and that would be a genuine finding. The tests should still pin down everything they did before: the parser's accepted and rejected forms, URL normalisation, search by status name in both languages, the counters over the full list, and the reload report with progress reset.